When a run folder holds files from two different runs, `--summarize` merges it as if it were one run. This happens when a tree file is overwritten by another run's copy, or when a file the recorded run never wrote is left behind. The merged table then quietly mixes results. A merge should notice that a folder's files are not all from the run its run.txt describes. It should warn and name the folder and the offending file, and it should count that run as failed instead of ok.

Today `run_in_engine` builds `run.record_text` from the record before `folder_files` runs, then passes that text in. So run.txt says nothing about the other files in the folder, and the merge has nothing to check them against. My plan is to give the record a list of file names with an FNV-1a checksum for each. That means `folder_files` first gets an empty record text. I then checksum every produced file except run.txt itself and the ensemble member, since the ensemble accounts for a member of another run on its own. After that I render the record and patch the record file's content in `run.files` with the final text. Rendering twice, or computing checksums inside `folder_files`, would be messier. A record cannot contain its own checksum, so leaving run.txt out is forced.

On the merge side, `collect_runs` has to check each folder: every recorded file must read back with the same checksum, and no other once-written run-folder name but the record's and the ensemble member's may exist there. Records from earlier versions have no files list and must stay accepted. The list of every name a run of any settings writes is already built inline in `remove_other_run_folders`. I'll move it into `once_written_names` so both places share it. The test should corrupt one folder's tree file and add a stray prediction file to another. It should then expect both warnings, and expect exactly one ok row among the three runs.